Extraction over drawings with hundreds of thousands of objects is slower than it should be. Every value read is rounded to the drawing's linear precision, and each point, scale or number costs a full out-of-line call. That per-value rounding should cost next to nothing, with results unchanged.

Today RoundToStep, in its double, KvGePoint3d and KvGeScale3d overloads, is defined in this source file. The header only declares it. The readers call it for every position, rotation and scale of every object, so each value goes through a separate call the compiler cannot inline across translation units. The body is tiny: a guard for a step that is not positive, then floor(x / step + 0.5) * step. The call overhead is probably a real share of the work.

I'll move all three overloads into the header as inline functions and add <cmath> there for std::floor. The behaviour must stay exactly the same. A step that is not positive (including NaN, because of the negated comparison) returns x untouched, and exact halves round toward +infinity. The header's comment on that behaviour stays. Tests should pin the zero and negative step passthrough, a half rounding up, for example -0.5 with step 1 giving 0, and per-component rounding of points and scales.